A freshly opened port waits only a few quiet byte times before its first request. That is too short to be sure a frame still in flight on the line has ended. The first request should wait until the line has been quiet for the length of the longest request frame plus a byte. Repeated ENQs should keep the shorter few-byte settle.

Today SerialTransport uses SettleTimeMs for both a fresh port's first request and each repeated ENQ. That wait is a few byte times, computed from ExchangeTimeouts::SettleByteTimes. When a port opens in the middle of a request frame from someone else, a gap that short can pass before that frame has finished. So I want a separate quiet span for a fresh line. DropUntilQuiet already chooses its quiet time by QuietSpan, so I add a FreshLine case there. It gets its own static helper, built like SettleTimeMs but from a FreshLineByteTimes count. It returns 0 for a non-positive baud rate, as the other helpers do. I keep SettleTimeMs for repeated ENQ, because a longer wait on every retry would cost time and add nothing.

Every test that expects a fresh port's cost needs to move to the new helper. That includes the timing in the line-speed test in this file, where 32 bytes at 1041 µs each are paced after the fresh-line wait. The exchange-failure arithmetic also needs splitting into one fresh-line wait plus one settle per enquiry. The pins should be that the first request costs exactly the fresh-line time plus a millisecond, once per run, and that retries still cost the settle time.